When ReachabilityFilter::push replays stored states, a freshly allocated copy leaks if releasing the stored reference runs out of memory and throws. The copy should go back to its pool on that failure, so memory exhaustion during exploration no longer loses state memory.

In the loop in ReachabilityFilter::push, each stored reference taken from the list before stop is set is turned back into a live state. The code calls system->allocateState(), fills the state with reference->get(copy), calls reference->release(copy->storeFlag == 0) to mark it explored, and then pushes the copy downstream. Releasing (marking explored) can run out of memory, and the comment I want to add says so. If it throws, the raw GlobalState pointer is the only owner, so the state never goes back to the system's pool. The same applies if get fails.

I'll hold the copy in a scoped owner, PooledState, from model/pooledstate.h. Its destructor returns the state to the pool unless ownership is handed on with take() just before input->push. I prefer that to a try/catch around the two calls, because it also covers get and keeps the loop short. I still need to check that PooledState frees states the same way the system expects. A test should force release to fail and check that the pool's allocation count is balanced afterward.